Several test files each define their own private helper that reads a whole file into a string, under different names: readText, readFile, fileText. Each is written a little differently, using either a stringstream or istreambuf_iterators, and the child-process runner has one too. Test authors keep rewriting this helper, and a reader cannot tell whether the copies behave the same. I want one shared test helper for reading a file's full contents, used by the probe-result tests, the diagnostic report, widget export, history chart, agent run and event log tests, and the process runner, so that all tests read files the same way.

Today this file has an anonymous-namespace readText that opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. readJson uses it, and so do the SATA and USB record tests, which check the log lines and print the log text when an assertion fails. The helper-check test also uses it to read user-agent.log. Other test sources carry near-identical copies. Two of them already call theirs fileText and build the string from istreambuf_iterators, one test file has a readFile, and the process runner in kelvane::testing has its own readFile for stdout and stderr. None of them checks whether the open succeeded, so a missing file reads as an empty string. The tests that check "the log is empty" depend on that, and the shared version has to keep the same behaviour.

The fix is to put one binary-mode whole-file reader in a shared test header, file_text.h, in kelvane::testing, next to run_program.h. Each copy then goes away in favour of a using-declaration for kelvane::testing::fileText. I pick the name fileText because two call sites already use it, and a using-declaration lets the short name resolve inside each test namespace without qualifying every call. Inside kelvane::testing itself, meaning the runner, the name resolves without a using-declaration.

Here that means replacing every readText call with fileText: in readJson, in the SATA and USB log checks together with their failure messages, and in the helper-check log read. The same swap applies in the other test files. The runner's fstream and sstream includes come out once its readFile goes. The other files that now use the shared header may still include those headers for other reasons, such as writeText, so I need to check them one by one rather than strip them all. The build files also need a look, so that every test target can find file_text.h and, if the helper lives in a source file, link against it.

No behaviour should change, so the existing tests are the check. The widget race test reads a file while another thread writes it, and the event log tests compare exact bytes and trailing newlines. Between them they pin down binary, unaltered reads. A file that does not exist has to still come back empty rather than throw.